Building the Unicode-to-CP932 lookup table costs one iconv call for every code point of the Basic Multilingual Plane, which makes the first conversion to CP932 slow. The table should be built much more cheaply, but every code point must still convert exactly as iconv would convert it on its own, with "?" for characters CP932 lacks. A test should guard that equivalence.

Today the UnicodeToCp932Table constructor opens a UTF-16LE to CP932 converter, then for each code point outside the surrogate range resets it, converts two bytes, and stores the one- or two-byte result, leaving '?' where iconv fails. That is tens of thousands of iconv calls. I plan to convert the whole plane in a single call instead: each code point followed by LF, opened as CP932//IGNORE from UCS-2LE. Splitting the output at LF then gives one entry per code point, empty where iconv skipped it. This works because no CP932 character contains the byte 0x0A. LF itself has to be left out of the input and set by hand. I also need to handle EILSEQ reports from the ignoring mode by carrying on, and by stepping over a unit if iconv makes no progress.

The risk is that a trick like this drifts from the plain per-character result, so the test has to pin down the old behaviour exactly. For every code point from 0 to 0xFFFF, skipping surrogates, I convert it alone with a freshly reset UTF-16LE to CP932 descriptor and expect either those bytes or "?". Utf16LeToCp932 must give the same answer. The test counts mismatches and reports only the first few, so one bad split does not flood the output. LF is the edge case worth watching, and the full sweep covers it. OnlySourceOf's lazy setup probably changes with the rest and still needs a look.